The benchmark that times how fast the pause list answers ↓ and Space builds its whole window by hand: project, players, workspace, main window, loading wait, focus and key routing. The export benchmark repeats the same setup, and a planned memory benchmark of a review needs it a third time. The copies drift apart. The benchmarks also do not set up memory allocation the way the application now does at start-up, so their figures may not match what users see. The latency benchmark should drive the same review window as the others, with the same press timing and the same allocator behaviour as the application.

Today `measure` in the latency benchmark does everything itself. It builds a bench project from the source and adds a pause every 2 s, each 0.6 s long. It sets up an mpv backend with null audio and video frames, and a Workspace whose analysis stub returns that project. It shows a 1280×820 MainWindow, loads the source and waits up to 60 s for the job to finish and the preview to be ready, exiting if it is not. It idles for a second and gives the pause list focus. Each press sends a key down and a key up: Space goes to the window's view, since the list would take Space as its own, and other keys go to the focused widget or else the list. Then it runs the loop for 700 ms.

The export benchmark builds an almost identical window. The new review-memory benchmark wants the same thing, opened several times in one run with different projects. Three hand-built copies of that setup would diverge in small ways, such as press length, focus routing or readiness conditions, and the numbers would stop being comparable. So I am moving the setup into one shared review window in the bench support code. It can open a review project, give access to the list and the workspace, and press a key with the routing and wait described above. Each benchmark keeps only its measuring.

The press length is now a shared value in seconds, because review-memory prints it. Here I derive `kPressMilliseconds` from it as a double instead of keeping a separate 700. I need to confirm that the shared value is 0.7 s and that the helper's press still sends Space to the view rather than the list; otherwise the Space series would measure something else. The helper's open also has to keep the load check and the idle second before the first press, because the first ↓ should not pay for loading.

The first `stalls.start()` before the loop can go. Every press already restarts the stall watch before it sends keys, so the extra call measured nothing. The `PaintWatch` now attaches to the viewport of the helper's list. At the end, `stopAudition(false)` goes through the helper's workspace, so the last audition's player is still stopped before the series is returned.

The application now makes large blocks returnable to the system before any thread starts, so that player and work buffers are released. A benchmark that skips this would measure a different allocator, which matters most for memory figures but can also affect latency. I call it first thing in main, before QApplication and before any thread, with the same comment as the command-line tools. The other benchmarks and tools get the same call.

To check this, the latency benchmark should still print Down and Space series of the requested length, with stalls in the same range as before, and should still exit with an error message when loading fails. Export-window should report its idle-before figure after its review. Review-memory's goal check is the real use of the shared window, so it should run with a sound-only file and at least one video, and confirm that reopening the sound project works.